The developer-mode folder helpers (marker folder, marker file paths, developer base folder and its log folder) build paths by gluing strings together and patching trailing slashes by hand. The rest of the app is moving to real path objects, so these helpers no longer match their callers and invite doubled or missing separators. I want these helpers, and the developer-mode object that uses them, to take and return proper filesystem paths. The produced locations must not change: every folder result still ends in a separator, and file names and nesting stay the same.

Right now every helper here works on std::string. markerFolder joins the system root with "xx" plus kMarkerStamp1 through joinPath and then forces a trailing slash with withSlash. fixedMarkerPath relies on that slash and simply appends "dfile", the stamp and ".txt". developerBaseFolderIn calls withSlash on its folder, appends the label or mobile base name and a literal "/", and both log-folder functions append "Log/DebugLog/" to the base folder. So the separator handling is split between withSlash, joinPath and hand-written slashes, and fixedMarkerPath and both log-folder functions only work if the function they call got its trailing slash right.

I'll switch the parameters and return types to std::filesystem::path and build everything with operator/. The one thing I must keep is the trailing separator, since callers probably concatenate or compare these folders as directories; appending an empty path does that, because it adds a separator only when the path still ends in a file name, so a folder that already ends in one does not get a second. I'll note in the header that every folder ends in a separator. The log folder becomes "Log" / "DebugLog" / "" rather than a single string with embedded slashes, so the separators come from the path type. The file helpers, fixedMarkerPath and exeMarkerPath, end without a separator as before.

The header declarations, the DeveloperMode constructor, its systemRoot and exeMarkerDir accessors, baseFolder, logFolder and its three members all move to paths too; the empty check on developerDir_ stays. MarkerLog takes and stores paths for the same reason. fixedMarkerExists and exeMarkerExists hand a path to fileExists, and whether fileExists accepts one still needs a look. Any caller that appends with + to what these functions return will no longer compile and needs to switch to /.

A test should pin down that markerFolder, developerBaseFolder, developerBaseFolderIn and developerLogFolder end in exactly one separator whether or not the input folder already has one, that fixedMarkerPath lands inside the marker folder with the expected file name, that labelTool picks kLabelBaseName or kMobileBaseName, and that DeveloperMode::baseFolder uses the marker folder when developerDir is empty and the given folder otherwise.